Several end-to-end test files each carry their own copy of the same small file helpers: reading a whole file into bytes, writing bytes to a file, and listing the entry names in a directory. The copies have already started to drift apart. I want one shared set of these helpers that all the e2e tests use, so a fix lands in one place.

In this test file, ReadBytes opens the path in binary mode and returns its contents as a byte vector. WriteBytes writes a byte vector through a temporary ofstream. Names walks a directory with a plain directory_iterator and returns a std::set of filenames; that form throws if the directory is missing. The CLI-against-station test and the frame-level test have identical copies of ReadBytes and WriteBytes. Another test has a Names that uses an error_code and simply stops when iteration fails, so a missing directory gives an empty set. That difference is the drift I want to end. The shared Names has to choose one behaviour, and the error-tolerant one is probably the right choice, because a test that relied on it may look at a directory that does not exist yet.

I'll put the helpers in a testsupport header next to process.h, and each file will pull them in with using-declarations so call sites stay the same. One test has its own Names that returns a std::vector rather than a set. It keeps its local version, since switching its callers is a separate change. The tests themselves are the check here. They should still compile and pass unchanged, and any test that lists a directory before it is created needs a close look.